The tests can check whether a label or push button shows its whole text, but they cannot check the status panel. After each effect command, the panel's status line could be cut off at the right edge and no test would notice. Tests should be able to assert that the status text fits inside the panel.

Today `showsWholeText` takes a QWidget and handles only labels and buttons. For a button it compares the text's horizontal advance with the room available, and for anything else it returns false. A status panel draws one line starting at its left edge and clips it at its right edge, so it needs its own overload that takes a `StatusPanel`. That means the header includes the status panel header and QFontMetricsF. I'm not reusing the advance comparison here. The advance of the last glyph can run past the edge while its ink stays inside, and only the empty side bearing gets cut. So I compare the right edge of `tightBoundingRect` with the width of `contentsRect`. Floating-point metrics avoid rounding at the boundary.

`StatusPanel` probably has to expose `text()` and a contents rect that matches where it paints. Both still need checking. The command-click test then asserts, for every row, that the panel shows its whole text, and prints that text when the assertion fails.